The preview test that checks that a page cannot refresh or redirect itself expects every sample page to ask for a refresh and be refused once. The page whose refresh points at a data: URL never asks, because the web engine blocks that navigation itself, so the wait for a refusal times out. The test should accept that one case while still checking that the page stays as it is. It should also cover what happens when the engine puts its own blank page in place of a dropped navigation: the stored text should come back once, without an endless reload loop.

Today NoRefreshOrRedirectOfThePageRuns walks a flat list of page strings. For each one it notes the refusal count, shows the page, notes the load count, the written count and the URL, and waits up to 5000 ms for Page()->RefusedCount() to rise. After Settle(1200) it expects exactly one more refusal and no change to the loads, the writes or the URL. That is right for the self-refresh, the vtmsg:, relative, https, app: and iframe cases. It is wrong for the refresh to data:text/html. The engine never lets a page take its main frame to a data: URL, so the request never reaches our page and the refusal count stays where it was. The wait fails, and so does the exact count check.

I don't want to drop that row. It still proves what matters: no load, no rewrite, and the URL still the vtmsg: one. So I turn the list into small records, each a page string plus the number of refusals it should cause: 1 everywhere, 0 for the data: refresh, with a comment saying why. The wait for a refusal runs only when that number is above zero. The final check becomes nRefused plus the expected number. That way the data: case also fails if anything refuses something unexpected, and the other cases keep their exact count of one. SCOPED_TRACE now takes the record's page string.

The other half is what the engine shows when it drops a navigation itself: it lands on something like about:blank#blocked and reports a completed document for it. The view should see that this is not its own vtmsg: page and write the stored text back. It must not do that without end, though. A page that keeps getting replaced would otherwise make the view reload over and over. The rule I want is once per text. The first foreign completion after a Show rewrites, and a second one for the same text does not. A new text resets the allowance. Whether the view's document-complete handling already keeps such a guard still needs a look. The test will tell.

To drive this without an actual hostile page, I call OnDocumentComplete directly with the foreign URL and the second argument set to true. It is not public on CHTMLCtrl, so the recording subclass CRecordingHtmlCtrl gets a using declaration for CHTMLCtrl::OnDocumentComplete in its public section. That is enough to call it from the fixture without changing the base class.

The new test, AForeignPageIsReplacedOncePerText, loops over two texts. For each it shows the text and records the written and load counts. Then it fires the foreign completion and expects exactly one extra write. It waits for a real load to finish, allowing up to 30000 ms since the rewrite goes through the engine. Then it fires the foreign completion again and expects the written count still at plus one. It also checks that the view's URL scheme is vtmsg. Running it for a second text is what pins down "per text" and not "once ever". A guard that never resets would fail the second round's first rewrite.

Edge cases I am keeping in mind: the refused count must be read before Show so an early refusal is not missed. The data: row must still settle for the full time so a late load would be caught. In the new test, the second OnDocumentComplete comes only after the rewrite's own load completes, so it cannot be confused with the view's own pending navigation.